The collection commands take their yes/no questions and OK messages only through a prompt struct that has no ready-made version backed by the program's real message boxes. The main window therefore has no simple way to show these prompts to the user. It needs a ready default so real dialogs appear.

The commands in this file take a TCollectionPrompts with AskYesNo, Show and Input as std::function members, so tests can fake the answers. Nothing yet fills them from the program's own message dialogs, so each caller would have to build the lambdas itself. I want one factory next to the commands that wires AskYesNo and Show to MessageDialog. To do that this file needs the Forms and tools_msgbox headers. A warning prompt gets mtWarning and anything else gets mtConfirmation, both with mbYes | mbNo, and only mrYes counts as yes. Show uses mtInformation with mbOK.

Input stays unset, which should mean cancel; the header comment says the caller sets the input dialog. That cancel behaviour is probably what the commands already do for an empty function, but it needs a check. Tests can't easily drive real dialogs. What they should pin is that Input stays empty and that callers which need input set it themselves.